A replay that runs out while the game is still in play jumps straight to the title, so the viewer never sees where the recorded game ended. It should hold the last frame it showed, with a line saying the recording ended and that any key goes on, until a key brings the title back. The end should still be reported only once.

Three other faults need fixing too. Cleanup of old recordings picks what to delete by file name, so wrongly dated names push out the newest game, and it can delete the player's own files or links in the folder. A list of 65535 rooms makes recording loop forever. A replay holds its whole recording in memory instead of reading it as it plays.

When a replay reaches its end, `BeforeTick` calls `EndReplay` and then `m.WalpaperAct(true)` at once, returning false. A game cut off in play, one cut short, or one gone astray all snap to the title, and the viewer cannot tell what they just watched. I want a held state, `holding_`, with a copy of the frame taken from `m.DXDraw.LastFrame()` in `heldFrame_`. While holding, `BeforeTick` puts that surface back, draws the end line with `DrawReplayEnd` (probably best placed beside the other play-frame drawing, hence the include), flips and returns false so no tick runs. On the tick where the replay ends I set the hold and call `BeforeTick` again, so the held frame shows on that same tick. `onReplayEnd` is still told only once, from `EndReplay`.

Leaving the hold needs care. `StopReplay` must first check `holding_`, clear it, drop the frame and go to the title. I make that last step depend on `m.DXTimer.Enabled()`, because if the play screen has already gone by some other path, calling `WalpaperAct` again is probably wrong. `Finish` clears the hold as well, so closing the program over a held frame does not leave a surface behind. The header gets `OnScreen()` so that key handling can treat a held frame like a running replay. The callers that route keys still need a look.

The replay now keeps only the head of the recording in `tape_`, that is the version, settings, lives, room number, end state and file. The records are read one at a time through a `TRecordingReader`. The reader uses the checked file when there is one, or the text of a recording made in memory when `file` is empty. Because the file is opened again after `LoadRecording` checked it, I compare the head read now with the checked one. On any difference the message is "the file changed after it was checked". `Ahead()` peeks one record into `ahead_` and stops reading once an outcome message exists. A reader fault becomes that message. `NextRecord` returns a copy in a `std::optional`, since the peeked slot is reset and a pointer into it would dangle. The position count `next_` becomes `played_`, a 64-bit count of records played, which `Astray` uses for the record number. `EndReplay` drops the reader and the peeked record.

In `RoomStarts` the loop runs `uint16_t i` up to `w.roomCount`. When the count is 65535, `i` wraps to 0 and the loop never ends. I use an `int32_t` index instead.

`KeepNewest` takes every regular file that starts with the prefix and has the extension, sorts them by path and removes all but the newest `kRecordingsKept`. That deletes the player's own files that happen to match and follows links. It also trusts the date in the name, so a name dated ahead of the clock outlives the game just recorded. I will accept only the exact shape `NewRecordingName` produces, skip symlinks, and sort by `last_write_time`, with the path breaking ties. Each entry gets its own `error_code`, and an entry whose time cannot be read is left alone.

Tests should pin down four things. A replay that ends in play keeps the timer running and shows exactly the end line over a frame the size of the last play frame. This must hold across several held ticks, with one report of the end, for the SameEnd, OtherEnd and WentAstray cases. A key from the hold brings back the wallpaper. The stored-game test must press a key before expecting the title. Separate cases are worth having for the folder cleanup and for a file edited between checking and replay.